The transfer-step benchmarks each set up the same pieces by hand: the sales-history upload bench, the delivery-download bench, and probably others. Each one starts a head-office test server, connects and logs in as the bench branch, points Home at a temporary directory, creates the branch's local databases, and plays a StepContext with a silent report. The copies will drift as steps get added. I want one shared piece of bench support that stands up a logged-in branch with its local databases. Each benchmark fixture should only fill its data and call its step, so a new transfer benchmark is a few lines.

Today the upload fixture inherits from server::transfer::StepContext. Its constructor freshens the head-office database and adds the bench branch. It then builds TestServerOptions from headOfficeRole, starts a TestServer, connects, and opens with benchLogin. After that it sets Home's root to a QTemporaryDir, calls schema::ensureTransferDatabases, and constructs BranchDatabases over Branch.db, sysinit.db and VIZuvo.db. It also overrides headOffice, branchName, branchGuid, report, waitWhilePaused, now and databases, and it carries its own NoReport. The download fixture repeats nearly all of this word for word, including its own NoReport. The read bench does the server and login part once more, without the branch side.

I split this into two layers because the needs differ. The read bench only wants a served, logged-in head office. The transfer benches want that plus a branch context. So the header that already has benchLogin and addBenchBranch (HeadOfficeBench.h, by its include) gets a small ServedHeadOffice holding the server and client, and a serveHeadOffice(values) function that starts the server and logs in. The read bench then uses served.client and served.server in place of its own members. The branch layer is a BenchBranch, in a new BranchBench.h. It takes the head-office role's connection values and the branch name, and it owns the served head office, the temporary home, the BranchDatabases and the silent report. It is itself the StepContext, so each fixture passes *branch to uploadSalesHistory or downloadDeliveryBills.

I keep the fixtures as plain structs holding a std::unique_ptr<BenchBranch>, not subclasses of it. Each fixture needs its Postgres database freshened, the branch added and, for the download bench, the head office filled before the server starts and the branch databases exist. A base class would build first, before BenchPostgres and the database are ready. Holding it by pointer lets the constructor make it at the right moment.

One edge is Home::setRoot, which is global state. BenchBranch has to keep the QTemporaryDir alive as long as the BranchDatabases that point into it, and declare it before them so it is destroyed after them. The order of the fixture's members also matters. BenchPostgres and the database come before branch, so branch is torn down first and the server stops before Postgres does. I should check that BenchBranch's own member order closes the client and databases before the server. Its branchName must return the name passed in, and branchGuid must return BenchGuid as before, so the login and the branch rows agree.

Inside the fixtures, local variables named branch would now shadow the member. So the upload bench's local becomes sales and the download bench's becomes taken, reached through branch->databases().branch(). The includes shrink to BenchRatios.h, BranchBench.h and the step header, plus db and pg. The TestServer, remote, schema, Home, TransferSteps and QTemporaryDir includes move into the support headers. The headoffice includes the upload bench had go with them. I still need to check that BranchBench.h pulls in BenchPostgres.h and HeadOfficeBench.h, since freshHeadOfficeDatabase, addBenchBranch and headOfficeRole are still called here.

The measurements themselves should not move. The benches still do a warm-up call in the constructor and reset outside the timed loop, and the download bench counts its lines from L_SaleOutDetail. A check that everything still works is that the upload still produces the batch rows and the download still yields Bills * LinesPerBill lines after the switch.